When I select a different program or region, the bottom property panel changes height, so the canvas above it jumps. The panel's groups also wrap onto a second row on narrow windows. The panel should keep one height whatever it shows, so the canvas stays put between selections.

Today the panel lays its groups out with a FlowLayout, which wraps them to a second row when the window is narrower than all of them. TMainForm::FitBottomArea sizes the splitter from the size hint of the screen information or, when the property panel is shown, from the panel's heightForWidth at the scroll box's width. So the height depends on which kind's option frame is visible, on which display rows that kind shows, and on the window's width. Each new selection moves the canvas. Patching each kind's frame would not help, because the variation comes from sizing to the current content at all. Instead I'll lay the groups in a single QHBoxLayout with a trailing stretch, and let the scroll box scroll sideways when the window is too narrow. The panel then takes one fixed height: the tallest of the base-info group, the flash-border group, every frame added to the region-info and dynamic-background places, and the display group with all of its optional rows temporarily unhidden. I restore those rows' hidden state before returning.

That height has to be recomputed wherever it can change. That means when a frame is added, and when frames take new texts on retranslation, including when no frame is shown, which the controller handles. FitBottomArea should use this uniform height, always reserve room for the horizontal scroll bar, and keep the canvas at a third of the window's height with 200 px as the minimum. A test should cover every region kind plus the program and text nodes in both languages. It should check that each visible control lies whole inside its parents up to the panel and is no shorter than it asks to be.